Moving a file to or from the desktop is slow. Every call to moveToDir and moveToDesktop asks Qt for the desktop folders, and Qt answers by parsing user-dirs.dirs from scratch each time. That costs more than moving the file itself, which hurts when many files are moved in a row. The path-existence check also asks the same question twice. Moves should be cheap. The desktop folders must still be correct whenever the user-dirs file, HOME, XDG_CONFIG_HOME or Qt's test mode changes, including when the file is rewritten twice in quick succession.

Today moveToDir and moveToDesktop both call QStandardPaths::standardLocations(DesktopLocation) on every move. On this platform that call reads user-dirs.dirs and parses it with a regular expression built anew each call, so each move pays for that parse before it touches the file. pathExists has a second small cost: it calls QFileInfo::exists and then falls back to isPathExists. Both end up asking access(2) and both follow links, so if the first misses, the second misses too. I can drop QFileInfo::exists and keep only isPathExists. It would be worth a quick look at isPathExists to confirm it really behaves that way.

For the desktop folders I want a memo. The obvious cache is a plain static computed once, but that goes stale when the user changes their desktop folder or when tests swap HOME or XDG_CONFIG_HOME. Keying on the file's modification time is cheaper, but two quick rewrites can land on the same timestamp, and then a changed folder would be missed. So I compare the file's whole text. It is tiny, and one open/read/close costs far less than Qt's regex parse. Along with the text, the key holds the resolved config-file path, HOME, whether the read worked, and QStandardPaths::isTestModeEnabled(), since test mode points Qt at different folders.

The config-file path is worked out the way Qt's XDG lookup probably does it: XDG_CONFIG_HOME if it is set and not empty, otherwise HOME plus "/.config", with "/" used when HOME is empty. I read these with std::getenv and not qgetenv, because qgetenv takes Qt's environment lock, which other threads take often. The path only serves as a cache key, so a small mismatch with Qt's rules would cost an extra recompute at worst, never a wrong answer, provided the file Qt really reads is the one I hash. That should be checked against the Qt version in use.

The file is read with raw open/read under O_CLOEXEC in a small loop. The loop retries on EINTR, appends on a positive count, treats zero as a clean end, and treats any other negative result as failure. When the file is missing, readable is false and text is empty. That becomes its own key, so a file that appears later, even an empty one, causes a recompute. I read outside the mutex and take a QMutex only to compare and update the memo. Two threads could both recompute the same answer, which is harmless. The QStringList is returned by value, so callers get their own implicitly shared copy.

Both call sites switch to the new helper. Nothing else about how they use the list changes, and the empty-list branch in moveToDesktop still logs and leaves the file in its cell. New includes are needed for QMutex, QMutexLocker, cerrno, cstdlib, fcntl.h and unistd.h. QFile is included as well, although the reading itself uses raw calls.

Tests should check that the helper returns what standardLocations returns. They should rewrite user-dirs.dirs with a different XDG_DESKTOP_DIR, even within the same second, and see the new path. They should change XDG_CONFIG_HOME or HOME and see the answer follow. They should delete the file and then recreate it empty. Finally, they should run moves from several threads at once to exercise the mutex.